The file playback task can push its A-law frames to the device faster than the device plays them when the send interval is set low. The device then falls behind or loses audio. The file should never be sent faster than it plays, whatever interval a caller asks for.

Today `SetSendInterval` stores whatever it is given in `m_nSendInterval`, so zero, negative or very small values pass straight through. Each file frame carries `kFilePayload` bytes of 8000 Hz A-law, so one frame lasts a fixed time: 160 × 1000 / 8000 ms. Pacing below that floods the device. I want that duration as a constant next to `kFilePayload` and the frame header, derived from them rather than hard-coded. `SetSendInterval` then keeps the larger of the request and that floor, and longer requests stay as they are.

I clamp in the setter rather than in the send loop so there is one place to enforce it and the stored value is always usable. I still need to check whether `m_nSendInterval` also paces capture or talk mode, because the floor would apply there too. I also need `<algorithm>` for `std::max`. A test should show that the whole file is still sent and fully heard before the test ends, even when the port lags.